The side panel's app-update button does nothing: the update action is an empty stub, and so is the online-update path used on macOS. Users who are told that a newer program version exists cannot get it from inside the app. Pressing Update should first warn that unsaved data will be lost and let the user cancel. It should then download the new version and show progress, or a moving bar when the server gives no length. The window should stay locked while the download runs, and the user should see the result at the end. Closing or rebuilding the panel mid-download must not leave the window disabled.

Right now `startAppUpdate` and `macOnlineUpdate` in the self-update section of `SidePanelMain` are empty bodies, so the button is wired to nothing. The panel already has most of the pieces: `appDownloadLink`, the `progressSlider` alias for `upgradeProgressSlider`, `partCounterLabel`, the `self` SafePointer, and reach into `mainComponent` for `modelSelector`, `sidePanel` and `updateModeLabel`. What it lacks is the flow itself and something to do the download off the message thread. For that I'll add an `AppUpdate::Worker` member, plus a `juce::ProgressBar` driven by a value of -1 so it shows an indeterminate bar.

The confirmation goes through `Platform::get().alerts.askQuestion`. Its answer is asynchronous, and the menu button can rebuild the side panel in the meantime, so the callback must not capture `this`. It captures `self` and only calls into the panel if `getComponent()` still returns it. The real work lives in a private `answerAppUpdate (bool)`. A refusal, or a second press while `appUpdateWorker.isRunning()`, returns early. In both cases `appUpdateRunning` should match whether a worker is actually running, so a cancel doesn't clear the flag under a live download. `macOnlineUpdate` goes straight to `answerAppUpdate (true)` and does not ask the question.

On start I show the slider with its text box above at 0, hide the indeterminate bar, and disable `modelSelector`, the update button and `sidePanel`. I also show `updateModeLabel` so the user sees the app is busy. The worker gets `onProgress` and `onFinished` callbacks and is started with the download link and `Settings::serviceAddresses().firmware`. Those callbacks capture `this`. That is acceptable only because the worker is a member, so it probably stops with the panel, and because it presumably posts to the message thread. Both points still need a check in the worker itself.

Progress display needs one decision: when is a percentage meaningful? A server may omit the length or announce 0. I'd rather not scatter that test through UI code, so I'll put it in `AppUpdateRules::downloadPercent`, which returns an optional. The panel then just toggles between the slider and the indeterminate `downloadBar`, which sits at the same bounds as the slider. `finishAppUpdate` clears the running flag and sets 100 on success. It removes the slider's text box, hides both bars, and hides the part counter on failure. It then re-enables everything and shows `outcome.message` through `TRANS` in a notice.

The awkward edge is the panel being destroyed mid-download. Its worker goes with it, so `finishAppUpdate` never runs, and without care the main window would stay disabled with the mode label showing. The destructor therefore checks `appDownloadActive`. That is probably an atomic the download code sets, though I should confirm where it's maintained. If it is set, the destructor re-enables `modelSelector` and `sidePanel` and hides `updateModeLabel`. That means the destructor must run while those members of `MainComponent` are still alive. So in `MainComponent`'s destructor I'll clear the side panel's content right after `workers.stopAndJoinAll()`, instead of letting member teardown order decide. The header also needs `AppUpdate.h` and the new declarations.

Tests should pin `downloadPercent`: no value for an unknown or zero total, and a proper percentage otherwise. At panel level, cancelling should leave the UI untouched, and a second confirm while running should not start another worker. A failed outcome should re-enable the controls and hide the counter. Destroying the panel mid-download should leave `modelSelector` and `sidePanel` enabled and `updateModeLabel` hidden.